Today, when the app is asked to open a document whose path does not exist, or that points at a folder, it silently does nothing. The user double-clicks a stale recent item or drops a moved file and sees no reaction at all. Instead, the app should tell the user the file was not found, naming the path in the platform's native form. It should still not initialise anything or touch the file. An empty path is not a real request and should stay silent. The app tests should state this behaviour rather than the old silence.

In App::OpenDocument, a path that does not lead to a readable file returns early. There is no access attempt and no Init, so RecentItemsAreSupported stays false, and the scripted UI records no calls. The current test, openDocumentOfMissingFileDoesNothing, pins exactly that silence for three rows: a nonexistent file, an empty string and the temp folder. The silence is the problem. From the user's side, an open request for a vanished file looks like the program ignored them.

I want the early return kept, so there are still no accesses and no Init, but the user should get one message first. The message is the kFileNotFound string from Language, filled with QDir::toNativeSeparators(path) so Windows users see backslashes. The empty path is different. It is probably an artefact of a caller with nothing to open, such as an empty argument list or a file-open event with no name. Telling the user "file '' not found" would be noise, so that case stays fully silent. The folder case counts as not found, because from the user's view it is not a document.

The test is renamed openDocumentOfMissingFileOnlyTellsTheUser and gains a told column, true for the missing-file and folder rows and false for the empty row. It keeps checking that accessed is 0 and that Init did not run. Where told is true, it compares ui->messages() to exactly one string built with Language::LoadString, so a second message or a differently formatted path fails. Where told is false, it checks that ui->calls is empty. The test needs the Language header included. In App, I still need to confirm the message goes through the same UI hook the scripted UI captures.